Every analysis command here (ranpos, checkmod, checkder, checkPder, checkmag, and their siblings in the other command files) repeats the same boilerplate. Each one resets the global state, checks its own minimum word count, prints usage when too few words are given, and carries its own help function. The help text and its formatting have drifted between commands. I want each command to contain only its real work, with state setup, argument-count checks and help text handled once for all commands. Users should still see the same usage text and get the same protection against short command lines.

Right now each command entry point begins with SetGlob(). Most then compare words.own_count() against a hard-coded minimum and call their own *help(2) before returning. The minimums are 5 for ranpos, checkder and checkmag, 4 for checkPder, 5 for checkmod, 3 for setMrat, 2 for thetaEin, 5 for moments and checktree, and varying numbers for the image commands. Next to each command sits a *help(int level) function. At level 1 it prints a one-line summary. At level 2 it prints a usage line plus a longer description, usually through help_lines, though checkPderhelp prints no usage line.

The problem is duplication, and the drift that comes with it. Some help functions return early on quietflag and some do not. The image-file commands pad their lines to a hand-picked width through a local help_lines overload. thetaEinhelp tests level == 2 rather than level == 1. checktreehelp prints the summary even at level 2. The convolve file has its own print_summary helper. None of this belongs inside the commands. Once the dispatcher owns SetGlob, the argument-count check and the help text, each command reduces to its computation and the help output can be made uniform.

I could instead factor the repeated prologue into a shared helper that each command still calls. That would leave the per-command help functions and the scattered minimum counts in place, so the drift would continue. Moving these into the command table keeps each command's name, minimum count and help text together in one place.

The minimum counts need care, because the commands still index words directly. checkPder reads words.finite at positions 1 to 3, and ranpos reads positions 2 to 4. Both depend on the central check enforcing exactly the old thresholds, or out-of-range words are read. setMrat loses its nw < 3 guard but keeps its own nw < n + 3 check against TWref.Ngal, because that limit depends on the model, so the dispatcher can enforce only the static part. checkmod also keeps its own count check and still calls checkmodhelp(2). Its help function leaves this file, so I need to make sure that call still resolves to the relocated help.

checkmod's fatal on TWref.Nref and TWref.Ngal used to run after SetGlob(). The dispatcher must therefore call SetGlob before dispatching, not after. calcRein never had a count check, so its entry should record a minimum of 1 or none. The same rule covers checkmod's reference check and any require_model() that depends on globals being set.

Elsewhere, the header declarations of every removed *help function need to go. So does the file-local help_lines overload, together with the <initializer_list> include, and print_summary in the convolve file. The help strings should move verbatim into the central table, including checkmag's note that the galaxy is assumed to be at the origin with shear along the axes, and moments' note about gridlo1. The help command itself must read from the table.

Tests should cover several cases. Each command given one word fewer than its old minimum should print the same usage text and do nothing else: ranpos with 4 words, checkPder with 3, and so on. Each command given exactly the minimum should run. `help` with and without a command name should give the level 1 and level 2 text. The quietflag behaviour should become consistent, and I should decide on purpose whether quiet mode suppresses help for every command. setMrat with too few mass fractions should still hit its model-dependent check.